Today the drive watches for a missing Hall (code 0 or 7 on consecutive fast samples) only when PCR enables Hall monitoring. A servo that commutates from the digital Halls can lose them unnoticed with the bit off. Such a loss should latch the fault and switch the axis off.

At present CheckHallMissing returns at once unless protection.pcr has kPcrHallMonitoring set. Past that point it counts invalid codes in invalidHallRun and trips once the count reaches kInvalidHallSamples. The gap opens with the new closed loops. An engaged servo can take its commutation angle from the digital Halls through Commutation and its sector, and it then needs valid codes on every fast sample whatever PCR says. So I keep the early return only when monitoring is off and HallCommutation() is false. A servo that commutates with the Halls gets the same counting and the same latch.

I would rather not force the PCR bit when the servo engages. That would change a register the user owns and leave it set after ReleaseServo. The counter and the test-frame exception below stay as they are. A test should pin down three cases. With PCR monitoring off and a Hall-commutated servo engaged, unplugged Halls trip after the required consecutive samples. With an incremental angle source they do not trip. Short runs still reset the count.